The quiz's user choices (detailed mode, hide coordinates) and the exercise currently waiting live as module-wide globals, reached through extern references. Because of that, a render or any other code can reach and change them. Each test also has to reset them by hand. This quiz state should belong to the window that owns the quiz and be passed to whatever needs it. Then a render cannot touch it, and tests can build a fresh quiz instead of clearing shared globals.

Right now the header declares DetailedMode, HideCoordinates and CurrentExercise as extern references. SetDetailedMode and SetHideCoordinates write those globals and then recompute scene::CoordinatesHidden from DetailedMode && HideCoordinates. RecordExercise and RecordPlaneExercise build an Exercise and assign it into CurrentExercise. ResetDetailedMode puts all three back to their defaults. The test-mode code then reads CurrentExercise implicitly inside PlaneExerciseSet, ReadAnswer and AnswerIsRight. That hidden coupling is the problem: the render test has to snapshot and restore quiz state alongside everything else, and it even clears Results inside the render lambda.

I'll move the choices and the current exercise into a Quiz struct that is declared in its own header, and forward-declare it here. The setters take a Quiz& and still update the coordinate display from the quiz passed in. I turn the two Record functions into pure builders, ExerciseOf and PlaneExerciseOf, which return the Exercise. The caller then stores it in its own quiz, so the builders no longer have a side effect. I prefer that to passing a Quiz& into them, because classification has nothing to do with who holds the result. ResetDetailedMode shrinks to recomputing the display from a default Quiz{}. That leaves coordinates shown, since both flags default to false. The state itself now resets simply by constructing a new Quiz, so I update the header comment to match.

Callers in the test-mode code need the quiz or the exercise passed in explicitly. ReadAnswer should also take the list choices as a value rather than querying scene::Quorvel. The render test should build a quiz::Quiz locally and check that a render still restores every module variable. The test hit and miss counts move from the scene state into the quiz, so the scene state's argument list gets shorter. It also no longer needs to clear Results.